Now that the game state stores a chess position, asking it for its board builds a fresh board each time. The opinion loop over the listed moves asks once per move. The board should be built once per opinion, with the same moves still allowed.

In opina, for each move in the list, I turn the chess squares into board squares with casa_do_tabuleiro and ask MotorDeRegras::e_candidato whether the move is a candidate. Until now I passed estado.tabuleiro() straight into that call. Estado::tabuleiro() no longer hands back a stored board. It declares a Tabuleiro, fills it from posicao_ through xadrez::para_tabuleiro, and returns it by value. So every move in the list now pays for converting the whole position.

The loop never changes estado, so one copy taken before the loop is valid for every move. I take it next to b, which is already read once. I keep the copy local in opina rather than caching a board inside Estado, because a cached board would have to stay in step with posicao_ on every change. The result must not change. A test should check that the permitted set for a position is the same as before, including the case where no move passes and permitidos stays empty.